Outputs of a sensor can disagree. Whoever watches device lines receives only the bare sample, without the sensor's age, freshness or other quantities, so each consumer rebuilds that state and may apply its own rules. Calibration works on text and parses it again at each step. A separate reading type also duplicates what the snapshot already holds. Wanted: every line, and the device closing, delivers one consistent view of the whole sensor, marked with the quantities the line carried. Query replies, line consumers and snapshots should show the same values under one freshness rule.

Today `Sensor::process` stores a parsed line and hands the corrected `Sample` to each listener through `tellSample`. When the device closes, it sends an empty `Sample()`. A listener only learns which quantities the line had and their values. Anything about age, openness or the other quantities it has to fetch separately, later and under a different lock acquisition. `getReadingAt` builds a `Reading` through `readingOf` and leaves the reply text to the caller. Calibration runs on strings: `correct` copies `rawValues[q].text` into a string array, `Calibration::apply` calls `parseDecimal` on the served temperature and humidity texts (and on the measured dew point), and the results go back through `makeValue`, which probably parses them once more.

I'll pass measurements through instead of text. `apply` and `correctMeasurement` will take and return `Measurement` values. A corrected or computed value gets its text from `formatFixed`, and its number comes from reading that text back with `strtod`. The number is then exactly what the text says, whatever output shows it. The dew point keeps its current rules. It is empty unless both corrected inputs have numbers and `magnusDewPoint` succeeds. It uses the device dew point's decimals when that had a number, and 1 otherwise. `correctMeasurement` returns an empty measurement when the input has no number, and humidity is still clamped to 0..100.

For listeners, I'll replace `tellSample` with a `tellLine` that takes a snapshot and copies the line's `has` flags into `carried`. The close path passes no flags, so carried is probably all false there; that default needs checking in the snapshot struct. The snapshot gets a `sensor` pointer so listeners know its source. `tellLine` returns before snapshotting when nobody listens, which avoids taking the lock for nothing. Rather than patching `Reading`, I'll drop it. `getReadingAt` will return `formatReply(isFresh(ageAt(now)), text)` directly, so `isFresh` becomes the single freshness rule. Every listener registration, every caller of `getReadingAt`, and every use of `Reading` or `correctText` elsewhere has to move over.

Tests should pin several things. A calibrated temperature and humidity should give the same text in the reply and the same number in snapshots. A line with only temperature should still mark the dew point carried. Humidity beyond 100 after correction should clamp. A non-numeric measured value should give an empty served value and no dew point. Closing the device should deliver a snapshot with nothing carried. An unknown read type should reply as stale.